The network-port block exports many MAC-control, PMA-reset, rate and pause operations, but other driver blocks have no internal way to reach the fields of NifAutoNegStatus, NifPmaControl and NifPauseControl. There is also no common way to tell which field routine covers a given register field. Some exported entry points also need to exist even though they do no hardware work. Without these pieces the exported operations cannot share one access path, and tests cannot check them field by field.

This internal header declares position-indexed field routines for the MAC, autoneg and debug control registers, plus the SerDes channel register writer and getter. I want the same kind of routine for NifAutoNegStatus, NifPmaControl and NifPauseControl. For these three, the position is simply the field's index in the register's field list, which is easy to generate and check against the register database. I keep the same five-argument shape (asic, port, position, value pointer, write flag) so callers and tests can treat all six routines alike.

Because of that shared shape, I add a function-pointer alias and a lookup that gives the position at which a routine serves a given kel_field_ref. It returns a sentinel of all ones when the routine does not cover the field. That lets a test walk register fields and ask each routine, with no hand-kept position tables. Since kel_field_ref is now named here, the header must include the register-id header. I put these helpers in a C++ namespace outside the extern "C" block, because they are not part of the C-linkage surface.

Several exported entry points only need to accept five words and report success. Rather than write each body by hand, I add a small macro that defines such a function returning ERR_ASIC_SW_OK. Status fields such as linkStatus are read-only, so a write through the status routine has to report the refusal rather than succeed. Tests should therefore plant values straight into the hardware image for read-only fields. They should check that each routine reads back what was planted, that writes to read-only fields are refused, and that the lookup returns the sentinel for fields a routine does not serve.